On a dark desktop theme the windows become hard to read. The white design background keeps the system's light text, and coloured panels and push buttons show captions in whatever colour the palette supplies. Every painted surface should carry a text colour that stays readable on it, whatever the desktop palette is.

At the moment paintBackground only sets QPalette::Window and turns on auto-fill, and paintWhite passes just Qt::white. WindowText still comes from the inherited palette, so on a dark theme labels stay light-coloured on white. Buttons are not handled anywhere in these helpers, so their Button and ButtonText colours follow the desktop too. I could set only a fixed dark WindowText inside paintBackground. That fails for dark faces, so the caller has to name the text colour together with the background. paintBackground gets a required text parameter, and paintWhite passes black.

For buttons I am adding a separate paintButton that sets Button and ButtonText without auto-filling. Buttons use different palette roles than a filled window does. Every existing caller of paintBackground still needs updating for the new signature, and buttons that should have a face colour need paintButton calls. A test should check that a widget painted white reports black WindowText and that paintButton sets both button roles.